This screen still listens to the game model with a plain connection. Qt only drops that connection once the QWidget base is torn down, after the screen's own members are gone, so a model change during teardown could reach a half-destroyed screen. It should stop listening before any of its state is destroyed, as the other views should too.

Right now the screen's model subscription is probably an ordinary connect with this as the context object. Qt removes that connection in the QObject destructor, which runs after the derived members such as m_title, m_sight and m_confirm have already been destroyed. If the model emits changed in that window, the handler runs against members that no longer exist. The project already has OutsideConnections for this. I declare it as the last member because members are destroyed in reverse order, so it goes first and cuts the connection while everything else is still alive. The comment in another class that spells out that ordering rule can go now that the pattern is used everywhere.

I'd rather use one consistent member than write a manual disconnect in each destructor, because that is easy to forget when a connection is added later. The connect call in this screen's constructor still needs to go through m_outside. I should also check whether the SightWatch callback has the same teardown exposure. A test should destroy the screen, then emit GameModel::changed and confirm the handler does not run.